When a picture is only partly read from its file, such as a photograph whose scans are cut off, its missing part is grey like the drawing area around it. On screen the user cannot tell where the picture ends. There should be a thin, darker line just outside the picture, on screen only and never in the picture itself. It should follow the picture through zoom, resize and scrolling.

Today ViewTransform maps picture pixels to widget rectangles through WidgetRect, which scales by zoom. Nothing draws around the picture, so a grey missing area blends into the grey background. I want the transform to answer one geometric question: given an inner widget rectangle, what are the four strips one device pixel wide just outside it? That width is 1 / Ratio() in widget units. I return four QRectFs rather than a single stroked rectangle so the area can fill them exactly and union their aligned rects into a QRegion for repainting. The top and bottom strips extend by d on each side to cover the corners. The left and right strips span only the height, so nothing overlaps. Keeping this in the transform also keeps the device-pixel arithmetic in one place.

The area needs a paintEvent that fills the strips with its window colour darkened. It also has to refresh on scroll, on a device-ratio change and when the flag toggles, repainting both the old region and the new one. The refresh on zoom and picture resize probably still needs a check. A test should pin down that with Ratio() of 2 the strips are 0.5 wide, sit flush against the inner rect on all sides, and cover the corners without overlapping.